The test that checks the seamless pass leaves GL state as it found it has to keep covering the no-overlap case. With a linear input and no overlap, the quad is about to draw the pass from the input itself, so render would skip the pass. That case would then go untested.

Right now PassLeavesTheGLStateAsItFoundIt adds patternInput(256, 256) straight to the set. It loops over blending on and off, and over a zero overlap and a real one. With the coming change, inPlaceDraw no longer refuses just because the pass resamples instead of copying texels one for one. It returns Resampled when there are no bands, the input is an eight-bit texture of the buffer's target read linear both ways, and the region's texels are not aligned for a one-for-one copy. So the zero-overlap run would leave the pass to the quad. Render would draw nothing of its own, and the state check would pass without having checked anything.

Dropping the zero-overlap case would lose coverage. Adding a switch to force the buffer would add API that only tests need. The smaller fix is an input the quad cannot draw in place. inPlaceDraw requires GL_LINEAR for both min and mag, so I set the input to GL_NEAREST before adding it to the set. That rules out both Texels and Resampled. I take a local ofTexture, set its filter, then add it. I assume the copy shares the GL texture, which probably holds but is worth a look. The test should still pin that GL state is unchanged after render, with both overlaps and both blend settings.